Progress messages print input and output file names as they are. A name with spaces, control characters, or one that looks like an arrow or a message fragment makes the line ambiguous or garbles the terminal. File names in these messages should be shown unambiguously. The standard stream labels should stay readable.

Today DisplayName returns "standard input" for "-" and otherwise returns the raw input string. In the remove path, Say prints the display name, then " -> ", then either "standard output" or plan.path as is. So a path containing " -> ", a newline, or terminal escape bytes produces a line that can't be parsed back or that messes up the terminal. I'll run real names through a shared quoting helper, QuotedName, in a new quoted_name.h header so other messages can reuse it. The stream labels stay unquoted, because quoting them would make them look like files literally named "standard input". Putting the quoting inside DisplayName covers every caller of it at once. The output path goes through the same helper when it isn't "-".

Other places that print names, such as Fail's error text or the plan errors, probably need a look so they quote consistently. Tests should check that a name with a space or newline comes out quoted and escaped, that "-" still shows as "standard input" and "standard output", and that a plain name prints exactly as QuotedName renders it.